Two teams whose names differ only in letter case, such as "Café" and "CAFÉ", get lines file names that a disk ignoring case (as Windows does) takes for one file. Saving one team's lines can then overwrite the other team's. Preparing or saving lines for such a team should be refused before anything is written, with a message naming both teams.

Today the lines file name comes only from the team's own name. Unsafe characters become '_', and a device name gets a '_' appended. The device check upper-cases only ASCII and matches the whole name, so "Con.X" or "aux .b" slip through. Nothing compares one team's file name with the others'. Windows folds case with simple folding over the capitals of ASCII and of Latin-1 (but the multiplication sign) plus Š, Œ, Ž and Ÿ, so "Café" and "CAFÉ" collide. "Straße" and "STRASSE" do not. I will write a Windows-1252 fold, use it in a wider device-name check that stops at the first dot and trims trailing spaces, and add a lookup for another team whose folded file name matches. Both SaveLines overloads check for a clash first and return a refusal before asking for the password or touching disk. Renaming files automatically would hide the clash; asking the user to rename a team keeps one file per team.

The test I am writing here names teams 1 and 2 "Café" and "CAFÉ" in the .tms file. It runs prepare for each team in turn and checks that stderr names both teams and that no file changes. That pins down a refusal that names both teams, whichever team is current.